The Direct3D 11 model path crashes when a loaded model has shapes or skin-free triangle lists with data the loader left out. A shape can have a vertex count but a null vertex array, and a skin-free list can have a null positions array. Model preparation and frame vertex building then read through those null pointers. Such models should prepare and draw without reading anything missing. Missing positions should count as zero, and a shape with no vertices should move nothing, the same as the Direct3D 9 back end already handles these cases.

In MV1_D3D11_ModelPrepare the shape loop skips a shape only when its rate is below 1e-7 or its mesh is missing. It then walks shape.vertexCount entries of shape.vertices, so a null vertex array with a nonzero count is read straight away. In the skin-free branch that fills entry->positionCopy, each list vertex indexes list.positions[i] twice: once for meshVertex, to find the shape work vertex, and once as the fallback position. MV1_D3D11_FrameVertexBuild also falls back to list->positions[i].position whenever there is no entry or no positionCopy. Every one of these reads assumes the loader filled the arrays.

My fix is a set of small guards at the point of each read, not one early exit for the whole list. A shape with null vertices is skipped outright, so it moves nothing. For a list with no positions, I pass -1 as the mesh vertex to WorkVertex, which I expect to return null for an out-of-range index; that still needs a check. The copied position then becomes kZero3, the same zero triple already used as the missing-normal fallback in FrameVertexBuild. Skipping the list entirely would leave positionCopy stale or uninitialised, and the frame build still needs some value per vertex. Zeros match what the D3D9 side produces for shapes over missing data.

The test should run the shared missing-data cases through both back ends. Those cases cover null shape vertices, null skinned-list positions, and also null indices, outline indices and attachments. The test should check that the own vertex buffer's shaped vertex moves only when shape vertices exist, and that the index output matches the expected values from D3D9. The D3D9 list-fit bounding changes alongside this, but it is a separate concern from this file.